The enum that marks a dataset field as either stored in the table file or calculated from other fields of the same record is hard to read. Its name sits right next to the field's data type and is easily confused with it, and its stored value is called "Data", which blurs with the data namespace and the field's data accessors. The enum and its stored value should instead name the field's storage role: stored or calculated. Behaviour must not change, and every place that declares fields should read clearly with the new spelling.

Today each field carries a FieldKind, either Data or Calculated. It is read through kind() and isCalculated() and defaults to FieldKind::Data in every field subclass constructor (FloatField, IntegerField, StringField, BooleanField, DateField) and in the matching Dataset::add*Field helpers. The value decides only one thing: whether the field is kept in the table file or computed from the record. The comment on the enum already says "stored in the table file", but the name says something else. "Kind" sits beside dataType(), which returns a paradox::FieldType, so "kind" and "type" read as near-synonyms. "Data" sits inside namespace data, next to setData, so a call like addStringField(name, 20, FieldKind::Data) does not say what it means.

I am renaming the enum to FieldRole with the values Stored and Calculated, the accessor to role(), and the member to m_role. isCalculated() keeps its name and meaning. I considered replacing the enum with a plain bool calculated flag, because isCalculated() already covers the common check. But a positional bool in constructors that already take a size or a paradox type reads worse at call sites, and an enum leaves room for another role later. I am also not keeping a type alias or a deprecated Data value for compatibility. The enum is internal to the project, and a clean break makes the compiler point out every stale use.

The rename has to reach every layer at once: the Field base constructor and each subclass constructor in the implementation file, the five Dataset::add*Field declarations and their definitions that forward through declare<F>(), and the default arguments, so that an omitted role still means Stored. Any caller that passes FieldKind::Calculated, probably in form or report setup code, still needs a project-wide search. The same goes for anything that calls kind(). Nothing about column assignment should move. m_column stays -1 for calculated fields, and that logic does not change.

Since this is meant to be behaviour-neutral, a test should pin down the defaults and the flag. A field added with no role argument reports role() == FieldRole::Stored, isCalculated() false, and gets a store column. A field added as Calculated reports isCalculated() true and has no column. Running this for each of the five field types covers every constructor whose default argument changed.